Setting first.segment.angle to a non-finite value such as nan, inf or -inf is not rejected like other non-numeric input. With such an angle every point of the wheel lands in one segment. These values should fall back to the default first segment angle of 0, and tests should lock that in.

The table-driven settings test already covers first.segment.angle with a valid value (0.25 is kept) and with a non-number ("north" falls back to 0). A parser that accepts any string a float conversion takes will also let "nan", "inf" and "-inf" through, because those parse as numbers. A non-finite firstSegmentAngle breaks the wheel: any arithmetic that places a point relative to the first angle yields NaN or infinity, so everything collapses into a single segment. The fix belongs in the code that reads first.segment.angle, probably as a finiteness check after a successful parse so the value goes down the same default path as "north". That is better than clamping or wrapping, because an infinite angle has no sensible place on the circle.

The tests should pin down that each of the three spellings yields firstSegmentAngle "0", the same as an unparseable string. A short comment above these cases should explain why non-finite values are rejected. I still need to check whether the segment count parsing has the same gap.